The ini-file tests keep erasing and deleting in a missing file as their own small case. That case only checks that the named file does not appear. If those calls left any other file in the folder, such as a temporary or backup file, the test would still pass.

That case should join the test that already lists the whole folder after bad writes. Then one check covers both: failed writes and erases in a missing file leave the folder holding only the original file. A failure should also say which guarantee broke.

Today `BadWritesRaiseAndChangeNothing` writes `[Init]\r\nA=1\r\n`, opens it with `TIniFile`, and expects `EInvalidOperation` for an empty key. It expects `EInOutError` for a write into the missing folder "fehlt". It then checks that the bytes are unchanged and that the folder, hidden entries included, lists only "Tintlen.ini". A separate test, `ErasingOrDeletingInAMissingFileCreatesNothing`, opens "nichts.ini", calls `EraseSection("A")` and `DeleteKey("A", "B")`, and asserts only that `QFile::exists` is false for that one path. That assertion is narrow. Anything written under another name would slip past it.

The folder listing in the bad-writes test is already the stronger check. So I run the erase and delete on a `TIniFile` for "nichts.ini" just before that listing, and the one listing covers both cases. I could instead copy the listing into the separate test. That would repeat the fixture setup and the expected list for no gain, and the rest of the suite is being consolidated the same way. I rename the test so its name says it also covers erases in a missing file. I add a failure message saying that erasing or deleting in a missing file creates nothing, so a failure still points at the right behaviour.

The expected list stays exactly "Tintlen.ini", in that case, and the listing keeps counting hidden entries, so hidden side files are caught. The erase and delete must not throw for a missing file. They are called bare, so an exception fails the test on its own. No production code needs to change. This only moves and tightens a test.